A sequence that INCLUDEs itself, directly or through a chain, has no depth limit when run, so the run never finishes cleanly. The runner should refuse the INCLUDE or CALL that goes past a fixed number of open files. It should report the compiler's "Include file nested too deep" message with the file and line, then stop.

Today the runner opens each file that INCLUDE or CALL names with no cap on how many are open at once. A file that includes itself therefore nests without bound. The compiler already guards this in compile_file with include_depth_ against kMaxIncludeDepth and its own kNestedTooDeep text. I want the runner to match: a fixed limit on files a run holds at once, counting its own file, std.inc and those opened by INCLUDE and CALL, set at 64. I prefer a count over detecting repeated filenames, because a depth limit is what the compiler uses and it catches indirect cycles just as well.

I'll move the message into the shared header so both report identical text. The compiler then uses the shared constant. The test should pin the exact count: the run's file plus 63 copies of self.seq, so 63 REM lines. It should also pin one error box naming self.seq at line 2, the INCLUDE line, and a Stopped state afterwards.